The tests for cpuspend check its exit status, its standard output and error, and its CPU time. They never check the work it does, which is writing 1001-byte lines to /dev/null. A run could write nothing, or stop partway through a line, and still pass. I want the harness to report how many lines a run wrote, including any partial line, so tests can assert exact counts. Failed starts should show zero lines, and zero-length runs should show exactly one.

Child::wait now calls wait4, which reaps the child right away and collects its status and rusage. Nothing in Outcome records what the child wrote to /dev/null. Those bytes never reach our pipes, so the only place to count them is the kernel's per-process accounting. The wchar field in /proc/<pid>/io counts every byte handed to write(2). That file exists only until the child is reaped, and reading it while the child still runs would race its writes. So I first wait with waitid and WNOWAIT, retrying on EINTR, which leaves the child a zombie. Then I read the io file and only after that reap with wait4. I use wchar rather than write_bytes because /dev/null never touches storage. If the file can't be opened or has no wchar line, bytes_written stays at -1.

wchar also counts the reports the child writes to stdout and stderr. The helper lines_written therefore subtracts the sizes of out and err before dividing by 1001. I return a double so a partial line shows up as a fraction instead of being rounded away.

The tests should pin down a few cases. Illegal flags and an unopenable device write zero lines. Zero-or-less durations and accepted random arguments write exactly one. Every completed run writes a whole number of lines, at least one. For the clock faults, "clock" should write zero and "clock-after-1" exactly one. I raise that test's duration from 0 to 5 seconds, probably so the run would go on past its first line if the clock kept working.